Fitting with an offset is now supported, but the fitted model's prediction methods (`predict`, `predict_response` and `predict_ci`) give no way to supply an offset for the new rows. As a result, a model fitted with, for example, log exposure cannot predict counts at a new exposure. The user has to add the offset by hand on the link scale and inverse-link the result themselves. Each of these three methods should accept an optional `offset` argument, one finite value per new row, that is added to η. It should default to none, so that existing calls behave exactly as before.

Right now `predict` rebuilds the model matrix at `x_new` through `lpmatrix_at` and returns Xβ. `predict_response` does the same and applies `apply_inverse_link`. `predict_ci` borrows x, checks its columns, calls `rebuild` on `fit.predictor`, and builds an `Interval` with `linear_predictor_interval` from the lpmatrix, beta and vcov. When the scale is "response" it inverse-links all three parts of the interval. None of the three paths has any notion of an offset. The fitting side now threads an offset through PIRLS, the closed-form Gaussian fit and the fast and shape-aware drivers. So a model can be fitted on η = Xβ + o but can only be asked for Xβ, and prediction is inconsistent with fitting.

The two plain predictors share their whole pipeline, so I'll factor it into one helper that computes η at the new covariates and adds the offset when one is given. `predict` returns that helper's result, and `predict_response` inverse-links it. The offset has to be checked against the number of rows actually produced, so I'll use the lpmatrix's row count. For parsing and validation I'll reuse `copy_optional_vector` and the existing `check_offset`, which already requires a length equal to x's rows and finite values, with messages that match the fit side. The result goes through `value_or_raise`, so a bad offset raises the same errors at prediction time as it does during fitting. I'll put that in a small function that returns an optional vector, with None meaning no offset, and the `if (const auto offset = ...)` pattern keeps the zero-offset path unchanged.

`predict_ci` needs more thought. The offset is a known constant and is not estimated, so it carries no variance. It should shift the centre, lower and upper bounds of the link-scale interval by the same amount and leave the width alone. That shift has to happen before the response-scale branch. Otherwise the response interval would be an inverse-linked interval without the offset, which is wrong for any non-identity link. Adding it afterwards on the response scale is not an option, because for a log link an offset is multiplicative on μ. Another route is to feed the offset into `linear_predictor_interval` itself. That would touch shared interval code that `predict_diff` probably uses too, and a difference between two rows with offsets is a separate question. So I'll leave `predict_diff` as it is and do the shift locally.

For the bindings I'll add `py::arg("offset") = py::none()` to all three methods, placed last so existing positional calls keep working. I'll also update the text signatures and docstrings. Those say that the offset is a finite float64 array of length n_new added to η, and that in `predict_ci` it shifts the link-scale interval. `<optional>` has to be included for the helper's return type.

Edge cases: None must behave exactly as before. A length mismatch or a non-finite value must raise the messages from `check_offset`. In `predict_ci` the level and scale are parsed before the offset is checked, so argument errors are still reported in the same order. With an offset of all zeros, the output should equal the output without one.

Tests should confirm several things. First, `predict(x, offset=o)` equals `predict(x) + o`. Second, `predict_response` equals the inverse link of that sum, for example for a Poisson log link. Third, the link-scale bounds of `predict_ci` move by o with the half-width unchanged, and the response-scale bounds equal the inverse link of the shifted link bounds. Fourth, a wrong length or a NaN offset raises the documented messages. Finally, for a model fitted with an offset, predicting at the training x with the training offset should reproduce the fitted η.